The wallet ledger benchmarks report misleading overhead figures. The verify ratio compares a full chain walk against SHA-256 alone, so it blames the walk for reading rows and opening sealed columns, work any walk must do. The append ratio's plain-insert baseline counts creating the database, while the append timing leaves that out. Both ratios come from hand-rolled clocks inside the benchmarks. The suite also needs a small smoke size so CI can run it quickly. Each measurement should be compared against a fair floor, and rates should be reported the way the benchmark library expects.

Today BM_LedgerVerify times itself with a steady_clock. Before its loop it times raw_hash_all three times, and it reports x_raw_sha256 as its per-iteration time divided by that figure. raw_hash_all only runs sha256_hex over canonical texts held as a vector of strings and compares them with the stored hashes. BM_LedgerAppend likewise calls plain_insert_seconds once up front and reports x_plain_insert. That helper opens a new database inside its timed span. The append loop pauses timing around open_new, so its own time excludes that step. Neither ratio compares like with like, and the kEntries constant of 100,000 is fixed, so a smoke run pays for the full ledger.

The verify floor should be the work no walk can avoid. That means stepping the same SELECT over ledger_entries in seq order and reading every column in place. Each sealed blob gets opened with a single AES-256-GCM context keyed once from db.key(), into one reused buffer. Then SHA-256 with one EVP_MD_CTX runs over the precomputed canonical text, the digest goes to hex, and it is compared against the hash column. The walk itself probably now works the same way, with views into the row and one output buffer. If the floor allocated a string per text or per hash, the ratio would flatter the walk. So the canonical texts go into one contiguous buffer with end offsets, read in row order just as the walk reads rows. I use the raw sqlite3 API and EVP directly rather than SQLiteCpp or sha256_hex, which may carry their own overhead. I accumulate the touched column values into a sum passed to DoNotOptimize so the compiler cannot drop the reads. The blob layout I assume is 16 bytes of nonce and filler, a 16-byte tag, then ciphertext. A failed open throws, and the floor is only meaningful if every hash matches, so BM_VerifyFloor skips with an error when the match count differs from kEntries.

For the insert side, BM_PlainInsert should pause around open_new just as the append does. That way both time only the inserts. I drop the hand-timed ratios altogether and report entries_per_second as a benchmark::Counter with kIsRate over iterations times kEntries, letting the library do the division. The ratio then comes from comparing each benchmark with its floor row. The shared bench main may already pair them, and that still needs a look. Iterations drop to 1 for append and plain insert, probably because repetitions are handled above the individual benchmark.

kEntries becomes nuvak::bench::sized(100'000, 1'000), matching what the engine and automation benchmarks do with their sizes. Since it is no longer constexpr, the comparison against total_entries needs an explicit cast to uint32. The header comment must describe the new floor and drop the old counter names. The chrono include goes, and evp.h, sqlite3.h, cstring and stdexcept come in.

Edge cases include a NULL sealed column, which has no blob and falls to the default branch. Text columns are dereferenced for their first byte, which is fine because sqlite3 returns a terminated string even when it is empty. The 4096-byte open buffer assumes notes and references stay under that size. The fixture's notes do, but I should confirm it. Column index 7 is the hash, per the SELECT order.

A test, or simply the smoke run, should confirm that the floor matches all kEntries hashes on the fixture ledger. It should also confirm that the verify walk still reports valid with that count at both sizes and that neither benchmark skips.